Server slots are counted against raw connections, not logged-in users. A handful of connections that never log in can fill a virtual server and lock real users out. Sessions that have not finished logging in also receive broadcasts, and they can be handed channel operations. Re-joining the channel a user is already in sends everyone a pointless leave/enter pair. The slot limit should apply at login, and a repeat login from the same connection should keep its slot. Only fully joined users should hear broadcasts. Per-server message counts should be persisted and flushed when the server stops.

Right now `addClient` enforces `maxSlots` twice under `clientsMutex_`, before and after the ban check. It compares against `clients_.size()`, which holds every accepted connection whether or not it has authenticated. So the limit really caps sockets. A server treats `maxSlots <= 0` as always full, and a refused connection is disconnected with "Server is full". Nickname uniqueness lives separately in `claimNickname`. `broadcast` iterates `listClients()`, so a connection that has only said hello already gets traffic meant for joined users.

I want admission and slot accounting to be separate steps. `addClient` will just register the session and apply bans. A new `claimLogin` will take the slot and the nickname together under the same lock, tracked in a `loggedIn_` set. Doing both in one critical section keeps two racing logins from both squeezing into the last slot. It also keeps a slot from being taken under a nickname that then turns out to be in use. A connection already in `loggedIn_` bypasses the size check, so logging in again doesn't count twice or get refused on a full server. I keep the old meaning of `maxSlots <= 0`: no new logins. The result comes back as a `LoginClaim` of Claimed, NicknameTaken or Full, and the caller decides what to send. That means the auth handler has to move from `claimNickname` to `claimLogin`, and it needs a look to make sure Full still produces a proper refusal and disconnect, since this file no longer does that.

Being logged in isn't quite the same as being ready for broadcasts. The client probably needs its initial state first. So I add a second ordered list, `audience_`, filled by `beginDelivery`. It only accepts ids that are logged in and skips duplicates. `broadcast` switches to `listAudience()`. `removeClient` must drop the id from both `loggedIn_` and `audience_`, otherwise the slot leaks. A leftover id would also make `listAudience`'s `clients_.at` throw. Whoever finishes the login sequence has to call `beginDelivery`, and that caller needs checking.

Channel operations should require a completed login, so `joinChannel` looks the session up through `findLoggedIn` instead of `findClient`. While there, I handle the case where a user asks for the channel they are already in. It answers with the `ChannelJoinResult` and skips the leave/enter notices and the channel bookkeeping. I exclude channel 0 from that shortcut so it still goes through the normal checks.

The constructor gains a `countWindow` and builds a `MessageCountWriter` when a database is present. It probably batches counts over that window. `stop()` must not drop buffered counts. I restructure it so the disconnect-and-log part still happens only on the first call, but `flushMessageCounts()` runs every time. I'm also exposing that flush on its own. Every site that constructs `VirtualServer` needs the new argument.

Tests should pin down several things. Unauthenticated connections do not consume slots. The slot limit is enforced at login, and a second login by the same id succeeds on a full server. A duplicate nickname is refused without taking a slot. Removing a client frees its slot and takes it off the audience. Broadcasts reach only sessions that began delivery. A session that has not logged in cannot join a channel. Re-joining the current channel sends only the join result to that client. Calling `stop()` twice still flushes counts without repeating the disconnects.